The splash window has no title bar, so the window manager draws no frame around it. The white window then runs into whatever lies behind it with no visible edge. It should have a thin grey border, one pixel wide, all the way round. No control placed at the edge may hide any part of that border, and the border must not take clicks away from the controls underneath it.

Today setWindowKind gives a Splash window the flags SplashScreen and FramelessWindowHint and nothing more. placeWindow centres a box of twipsToPixels(m_width) by twipsToPixels(m_height) in the available area, sets the geometry and shows the widget. Nothing paints an edge. I could paint the border in the widget's own paintEvent, but child controls draw on top of their parent, so any control touching the edge would cover part of it. Instead I'll make a child QFrame with a Box|Plain frame, line width 1, and a WindowText colour of grey 0x808080. I keep it as a raw pointer m_border, owned by m_widget through Qt parenting, and declare QFrame forward in the header. In placeWindow I size it to the full box and call raise() so it sits above every control. I mark it WA_TransparentForMouseEvents so clicks go through to whatever lies below.

m_border is created only for Splash. The placeWindow path that uses it is probably splash-only, but I still need to check that it never runs for other kinds, or I should guard the pointer. A controls-only QFrame also needs its include. The test should render the splash and find no white pixel anywhere on the outer edge. It should also check that the pixel at (1, mid-height) is white, so the border is exactly one pixel.